The limiter and the gate each carry their own copy of the same setup and the same per-block gain loop. Both write the threshold, the attack step, the release step and a starting gain into the same cells, and both run a sample loop that steps the gain, scales the sample or the pair, and saves the gain for the next block. Only the starting gain and the step rule differ. Keeping these copies in step by hand is error-prone. The goal is one shared setup and one shared block loop, with audio output left exactly as it is now.

Right now DynLimiterCells fills cells 0, 1 and 2 from Params[0..2] using DbGain, AttackStep and ReleaseStep, and sets cell 8 to 1.0f, so the limiter starts at unity gain. DynGateSetup is the same except that cell 8 starts at 0.0f, so the gate starts closed. The mono and linked-pair process functions of each effect repeat the same loop: read g from cell 8, compute the new g from the sample and the old g, multiply the sample (or both samples) by it, and write g back at the end. The gain is applied after it is stepped, so the first sample already sees the stepped gain. The shared helper has to keep that order.

I'll add FollowerCells, which takes the start gain as a parameter, and two FollowBlock overloads, one over TIEState and one over TSEState. Each takes the step as a callable. Templating on the callable keeps the step inline and avoids a std::function in the per-sample path. The limiter's steps capture the DynLimit by reference and keep fabs and LinkedInput. The gate's steps capture t, attack and release by value. DynLimiterSetupLR keeps setting its own extra cells 9 to 11 after the shared setup. DynLimiterProcessLR has two gains pulled together by the link, so it probably doesn't fit the single-gain block and I'll leave it as it is.

A test should check that the output is sample-for-sample the same as before for both effects, mono and pair. It should cover the starting gain, 1 for the limiter and 0 for the gate, and carry cell 8 across block boundaries, including n of 0, which has to leave the gain unchanged.